The Windows UI code reaches its shared text-conversion helpers through fragile relative includes such as "../../win/text_convert.h" and calls them as global functions. The wanted outcome is for every Windows source to use one shared, namespaced helper library. That makes the includes uniform across directories and keeps helper names out of the global scope.

Right now the font cache in this file includes "../../win/text_convert.h" by a path relative to its own directory. It calls the unqualified WideFromUtf8 to turn the UTF-8 face name into a wide string for CreateFontW. The same helpers are reached from other directories through different relative spellings, such as plain "text_convert.h". That is brittle, and the global names can collide. The conversions, message box, file-exists check, twips math and dialog plumbing are being gathered into a winkit library under its own namespace and include root.

In this file, that means including "winkit/text.h" and qualifying the single call as winkit::WideFromUtf8. The cache key, lookup, locking and the CreateFontW arguments stay as they are. The sibling files that include fonts_win.h need the same include and qualification update. A plain using-declaration would be shorter, but explicit qualification matches how the other call sites are being written. A test should confirm that a face name with non-ASCII characters still converts and that repeated requests return the cached HFONT.